The control tool's key-target parser describes what a key will do in its own vocabulary, separate from the one the key assignment service uses. Every command that acts on a parsed target has to translate between the two, and that translation keeps a catch-all branch that quietly turns anything unexpected into a shortcut. Parsed targets should speak the service's own language directly, with plain keys and media keys marked as key-picker choices. Each accepted target string should keep its current meaning, and no target should silently fall through into the wrong assignment.

Right now `ParseKeyTarget` and `ParseCombination` fill in a private `KeyTarget::Kind` enum with thirteen values: Key, Combination, Media, Mouse, Shortcut, Function, Macro, Program, Url, Text, Profile, Disable and Default. `AssignThroughDialog` then turns that into a `KeyFunction` with a switch. Most cases map one to one, but Function becomes `Further`, Url becomes `WebAddress`, Profile becomes `ProfileSwitch`, and the `default` branch returns `Shortcut`. That branch is how Shortcut gets mapped, but it also catches Key, Media, Disable and Default. If one of those ever reached the dialog path, it would be treated as a shortcut and nothing would complain. The same mapping has to be kept in sync by hand wherever a target is used.

I'll remove the private enum and store a `KeyFunction` in `KeyTarget` as `m_function`, defaulting to `KeyFunction::Default`. The header then has to include `store/ProfileRecords.h`, which is probably where `KeyFunction` is defined. The parser sets the service's own values directly: "disable" becomes `Disabled`, "default" stays `Default`, a combination becomes `KeyCombination`, mouse becomes `Mouse`, shortcut becomes `Shortcut`, "function:" becomes `Further`, macro becomes `Macro`, profile becomes `ProfileSwitch`, and run, url and text become `Program`, `WebAddress` and `Text`. The `number` lambda in `ParseKeyTarget` takes a `KeyFunction` instead of a kind. Its ranges stay as they are: 1 to 15 for shortcut, 1 to 7 for function, and 1 to 0x7FFFFFFF for macro and profile.

Plain keys and media keys don't fit this directly, because they don't go through the assignment dialog. `CmdKey` hands them to the key picker. I could add picker-only values to `KeyFunction`, but that would put tool concepts into the store's type. Instead I'll give both the function `KeyCombination`, since a picked key does end up as a key assignment, and add a separate `m_picked` flag. `CmdKey` can then check `m_picked` before it considers the dialog path. In that branch the description starts as `KeyDisplayName(m_value, {})`, and the `kMediaItemTexts` loop presumably replaces it for media codes. I still need to check whether a media code could also match a key usage in that lookup, now that nothing separates the two kinds.

This makes the flag matter. A target with `m_picked` set still has function `KeyCombination`, so if it reached `AssignThroughDialog` it would go to `ApplyCombination`. `CmdKey` has to route every picked target to the picker first. The Default and Disabled menu commands also have to be dispatched on `m_function` before the dialog is reached. `AssignThroughDialog` itself becomes a single assignment from `m_function`, and its second switch matches on `KeyCombination`, `Program`, `WebAddress` and `Text`. The macro and profile id checks in `CmdKey` compare against `KeyFunction::Macro` and `KeyFunction::ProfileSwitch`.

`m_text` is still set to the raw value before the kind is dispatched, so it is filled in for picked keys too. Its comment should stop promising that it holds the key's name for Key, since `CmdKey` now builds the display name itself. Any other code that reads `m_kind` or the old enum values needs to be found and updated. Once the enum is gone the compiler will point those out.

Tests should pin down the parse result for each target form: "disable" gives `Disabled`, "default" gives `Default`, "key:" and "media:" give `KeyCombination` with `m_picked` true and the right value, and a combination gives `KeyCombination` with `m_picked` false and its modifiers. They should also check that function maps to `Further`, url to `WebAddress`, and profile to `ProfileSwitch`. The numeric limits and their error text ("takes a number from … to …") should stay the same, and so should the error for an empty run, url or text.